The tests check that a gzip-compressed image file cut short is refused with "the compressed data is cut short (unexpected end of file)". Today they only use tiny files, which the reader takes in whole at once. We want the same refusal, in both the library and the command-line tool, when a file is larger than the reader's buffers. In that case the end of the stream arrives in a read of its own. The tool must also leave nothing behind.

WriteShippedNetMistakes already writes cut.idx.gz (the small gzip without the trailer's length) and crc.idx.gz (one CRC byte flipped), each with a prototxt that points at it. Those images compress to a few hundred bytes. The reader probably takes them in a single buffer, so the code path where a later read brings only the trailer, or only part of it, and then hits EOF is never exercised. A truncation that falls on a buffer boundary could then be accepted silently, or reported with some other message.

I need compressed data that stays large. So I build an IDX header for 100 images of 28×28 and fill the pixels with noise from an mt19937 seeded with 7, which gzip cannot shrink much. I want it deterministic and without bundling a binary file. From it I write cut1.idx.gz (the last byte missing) and cut8.idx.gz (the whole eight-byte trailer missing), and reuse the existing variant helper to make cut1_data.prototxt and cut8_data.prototxt. The CLI test should expect the same one-line "cut short (unexpected end of file)" message for both. The layer test builds the same noise and also checks a four-byte cut. The header comment above the function needs the new files described. I'm assuming 100 noisy images are enough to go past the reader's buffer sizes, and that should still be confirmed against the reader.